The worked-number tests for the paper-style working text are not in a healthy state. The parameterised suite that checks each reading for John Smith shares its suite name with a plain test that checks the "no letters = 0" case. GoogleTest rejects a suite whose tests use different fixture classes, so these tests do not run cleanly. The parameter struct also has a very generic name that probably clashes with a same-named type elsewhere in the test binary. I want every case to run and report on its own, with the expected strings left as they are.

Right now the file declares a global struct `TextCase` holding a name, a `WorkedNumber` and the expected text. It also declares a fixture `WorkingText` derived from `::testing::TestWithParam<TextCase>`. The fixture drives a `TEST_P` that is instantiated as `JohnSmith` with a dozen readings, among them Destiny, Personality, Soul Urge, the first pinnacle, Hidden Passion and Karmic Lessons. Further down, a plain `TEST(WorkingText, saysWhenThereIsNothingToCount)` builds a person "Lynn Wynn", whose name has no vowels, and expects the Soul Urge working to read "no letters = 0".

The main problem is the suite name. `TEST(WorkingText, ...)` generates a class derived from `::testing::Test`. The `TEST_P` cases in the same suite use the `WorkingText` fixture. GoogleTest requires every test in one suite to share a fixture type. When it sees two, it reports an error at registration or run time instead of running the suite quietly. So the Lynn Wynn test and the parameterised cases cannot live under the same suite name. I'll rename the plain test's suite to `WorkingTextWithoutLetters` and its test to `saysThereIsNothingToCount`. That describes the scenario, a name with no letters to count, and keeps the two suites apart. I could instead turn it into a `TEST_F` on the fixture, but the fixture is parameterised and the test needs no parameter, so a separate suite is the honest shape.

The second problem is `TextCase`. It sits at namespace scope with a name generic enough that another test file in the same binary probably defines its own `TextCase` with different members. That would be a one-definition-rule violation. Because `TestWithParam<TextCase>` and its instantiations are templates keyed on the type name, the linker may merge instantiations from different files. The result would be undefined behaviour that is hard to trace, not a compile error. I still need to check the other test files to confirm the clash. Either way, renaming this one to `WorkingTextCase` ties it to its fixture and removes the risk on this side. Wrapping it in an anonymous namespace would also work, but the rest of the file's helpers may rely on the current layout. A clearer name is the smaller, more readable fix.

After the rename, every aggregate initialiser in `INSTANTIATE_TEST_SUITE_P` has to use the new type name. The fixture's template argument changes too. The field order and contents stay the same, so each case keeps its name, enum value and expected text exactly. The continuation lines of the wrapped initialisers are now misaligned by a few columns. That is cosmetic, and a formatter pass can tidy it. The name generator lambda reads `info.param.name` and keeps working unchanged.

There are a few edge cases to keep. Test names come from `info.param.name`, so they must stay unique and valid identifiers, and they do. The renamed suite must not collide with any existing suite called `WorkingTextWithoutLetters` in other files. That is worth a quick search.

Beyond the rename, nothing about the expected strings should change. The tests should still pin down that Personality keeps 29 → 11 as a master number. They should pin down that Pinnacle 1 reduces 22 → 4, that Personal Day goes 38 → 11 → 2, and that Hidden Passion counts letters case-sensitively. The vowel-less Lynn Wynn name should still yield "no letters = 0". The check that matters is that the whole binary now registers and runs every one of these without a fixture-mismatch error.